Reading a stored date can go wrong. The number behind a date may have been written by another program and can be huge, infinite or NaN. Turning such a number into a moment is undefined behaviour. Such values should instead give a well-defined moment, so that reading odd data never misbehaves.

Right now `Value::momentOf` wraps the seconds in a `std::chrono::duration<double>` and `duration_cast`s it straight to `Timestamp::duration`. If the double does not fit in the integer tick count, that conversion is undefined. That covers ±infinity, NaN, and anything beyond roughly the duration's range. The input is whatever sits in storage, so I can't assume it is sane.

`momentOf` returns a plain `Timestamp`, and callers expect a moment, not an optional. So I clamp rather than reject. NaN becomes the epoch, `Timestamp{}`. That case needs its own check first, because `std::clamp` compares with `<`, and every comparison with NaN is false, so NaN would pass straight through. Everything else is clamped to ±(`max().count() / 1000000 - 1`) seconds. That divisor probably assumes a microsecond tick, which matches how the date description and the `DATE(...)` parser treat the count. The one-second margin below the maximum keeps the double-to-tick rounding from spilling over.

Tests should check that NaN gives the epoch, that ±infinity and ±1e300 land at the clamped extremes without faulting, and that ordinary values still round-trip through `secondsOf`. The time_t conversions elsewhere get a similar clamp.